Copying many files into one directory on an ext2 volume is slow. Each time a directory is opened again after its last close, the driver reads and parses the directory from disk. Directories that are walked over and over should stay loaded between opens, and they must never come back stale after something else has written their blocks.

Today openDirectoryById first looks in the open-directory table. If the directory is not there, it reads the inode and builds a fresh Ext2_Repertoire. When the last user closes the directory, the object goes away. The next open of the same path pays the full read and parse again, once per file in a bulk copy. The header is gaining a closeDirectory override and a keptDirectories list. On the last close a directory in blocks is written back and kept loaded rather than destroyed. openDirectoryById needs to check that list after the open table and before readInode. takeKeptDirectory removes the entry from the list, and I put the object back in the open table with addOpenDirectory. An open object and a kept one must never exist at the same time.

Staleness is the real risk. Any writeClusters call over a block a kept directory owns has to drop that directory first, so I call forgetKeptDirectoriesOver(first, count) after the range check and before the write. Inode writes probably need the same treatment through forgetKeptDirectory, and that still needs a look. The destructor has to free everything kept. Tests should check that a reopen after close returns the cached state with no disk read, and that a raw block write over a directory's data forces a fresh read.